The test sources and the web shell sources do not match the project's formatter settings. Many lines run past the column limit, case labels and access specifiers are indented inconsistently, and short one-line functions and trailing comments do not follow the configured style. Running the formatter over the tree therefore produces a large, noisy rewrite. I want the HTTP parsing tests, and the files around them, brought into the formatter's canonical layout without any change in behaviour, so that future edits produce clean, reviewable diffs and a format check can pass.

The table-driven tests for the HTTP helpers currently pack each row onto as few lines as possible. Several of them run past the configured column limit. These include the "valid multibyte" row in the lossy-decode table, many rows of the request-parsing table, the reason-phrase pairs listed on one line, the escaped `error_body` expectation, and the `answer` call whose request literal carries both a Host and an Origin header. Two of the three trailing comments in `TrimsUnicodeSpaceOnly` are also aligned one column away from where the formatter puts them. None of this is a bug in what the tests check. It is drift between hand-written layout and the formatter configuration.

I do not want to re-wrap these lines by hand. I'd rather run the formatter and accept its output as it is. When a braced row in the request-parsing table no longer fits, the formatter puts each element on its own line. For the request-parsing table that means name, input, method, path and headers each on a separate line. Rows that still fit, such as "no percent decoding" or "empty name allowed", stay on one line. That mix looks uneven, but it is exactly what a later reformat would produce again, and stability is the point. Hand-tuning the rows into a tidier shape would just be undone by the next format run. For the reason-phrase table the formatter bin-packs the pairs into aligned columns, which is fine.

The one place where layout can touch meaning is string literals. The long `answer` request gets split into two adjacent literals, one ending at "Origin: " and one beginning with the URL. Adjacent literals concatenate, so the bytes sent are unchanged. I still need to check that no split falls right after a hex escape, because `\x` consumes every following hex digit. Ending a literal after an escape and starting the next with a hex-looking character would change the byte sequence. The splits here fall at a space, so they are fine. Other breaks, such as the `error_body` expectation moving to a continuation line, break between arguments and leave the literals untouched. Raw string literals, such as the long JSON regex in the socket test, are not broken by the formatter, so those lines stay long. That is acceptable.

The same pass touches the other sources. In the HTTP implementation, switch case labels get indented under `switch` and one-line functions such as `is_continuation`, `forbidden_reply` and `not_found_reply` are expanded. The nlohmann include moves into the same block as the standard headers. In the concurrency tests, access specifiers are indented and long conditions and concatenations are wrapped. I should format the whole tree in one go so the configuration and the code agree everywhere, not just in this file. Besides the literal splits, the include reorder is the only change that is not pure whitespace, and I should check that it leaves the build working.

Nothing in the production logic changes. `is_unicode_space` still returns true for the same code points, `reason_phrase` still maps the same statuses, and `error_body` still dumps with the replace error handler.

No new test is needed. The existing tables already pin the behaviour, and they should pass exactly as before, since every expected string is byte-for-byte the same after concatenation. What a check could add is a formatter run in verify mode over the sources, so that lines past the limit or misaligned comments are caught before they land rather than collected into another bulk reformat later.